Loading a dataset or blob list from bytes already in memory is slower than it should be. The tagged-value reader pulls every tag, integer and string through the stream's generic Read call and copies each string into a fresh allocation, even when the whole input is already a contiguous buffer. There is also no way to read bytes owned by someone else without first copying them into a memory stream. I want in-memory input read directly, and I want a read-only stream over borrowed bytes. Results, final stream positions and error messages must stay exactly as they are today for every input, including truncated or corrupted ones.

Right now TOxelReader keeps only a Stream& and goes through ReadTag and ReadBytes. Both end up in m_stream.Read, so every tag byte and every integer is its own virtual call. ReadString always builds a std::string. The reader promises never to read past what it consumes. It throws "Invalid property value" for an unexpected tag and "Stream read error" for a truncated value. It also checks a string's declared length against Remaining() before allocating anything. Any faster path has to keep all of those guarantees byte for byte, because callers depend on where the stream is left after an error.

Most of the cost comes from going through the stream one small piece at a time and from the string copies. Record loads read long runs of integer-and-string items. Each of those allocates a string whose bytes are copied straight into a record image a moment later. One option is a new virtual method on Stream that exposes its buffer, but that would reach into every stream class. I would rather have the reader recognise the two streams that hold contiguous bytes: a plain MemoryStream and a new read-only view over borrowed bytes. The constructor works this out once and stores m_memory or m_view, with everything else left null. I mean an exact plain MemoryStream, probably, so that a subclass overriding Read still gets read through Read. A private template Read(decode) passes decode either an in-place source or one backed by Read, then moves the stream past what decode consumed. That way each value is decoded by one piece of code, which keeps the errors identical.

On top of this I can add ReadStringView. It returns bytes in place where the stream allows it, and otherwise uses m_scratch, so the view is valid only until the next read or until the stream changes. ReadIntegerStringItem combines the end-of-list check, the integer and the string view. At the end of the list it must return false and consume nothing. Remaining() becomes public, probably so callers can check declared counts ahead of time. The view stream needs Stream to be complete, so the header includes platform/stream.h and forward-declares MemoryStream. The view refuses writes: Write writes nothing, so WriteBuffer fails with "Stream write error", and SetSize throws EStreamError with that same message.

The edge cases are the awkward part. A position past the end after Seek(5, End) has to produce a read error and leave the stream where it was. Truncation can land inside any integer width or inside either string form. A corrupted tag byte can turn into any other tag. The in-place path must never take a length beyond the remaining bytes. Elsewhere, record images move into chunked memory and Image() becomes a string_view, so the dataset code that copies images has to take that view.

A test should load every prefix of a saved store-plus-blobs stream, and every single-byte change to each significant tag, through a stream read via Read, a MemoryStream and the view. The resulting error, position, records and blobs must match across all three. A separate test should pin the view's short reads, seeks that clamp or move past the end, and refused writes.